The four scoped transaction guards (deferred, immediate, exclusive and immediate-session) are each written out as a near-identical class. Each one repeats the same constructor, `end` and `abort`, and each must remember to mark itself begun after calling begin. Adding a kind, or changing one, means copying that shape and getting the details right again. I want each kind defined only by which begin, end and abort operations it uses. The existing names and construction from a `TransactionInterface&` must keep working unchanged, and so must the current behaviour. The header should also state what happens when begin or commit throws.

Right now `BasicTransaction<Derived>` is a CRTP base with a protected constructor. That constructor takes the connection's lock through a `std::unique_lock<TransactionInterface>` and starts with `m_open` false. Each derived class calls its begin method in its own constructor body and then calls `begun()` to set `m_open`. `commit` forwards to `Derived::end` and clears the flag. The destructor calls `Derived::abort` if the flag is still set and swallows anything that throws. The four derived classes differ only in which three `TransactionInterface` members they name, and the first three use the same `commit`/`rollback` pair.

The current behaviour is correct, but the correctness depends on each subclass. If begin throws, the base is already fully built, so its destructor runs, sees `m_open` false, skips the rollback, and the lock member releases. That works only because every subclass calls `begun()` after begin and never before. A new subclass that forgets `begun()` would silently never roll back, and one that sets it too early would roll back a transaction that never started. The duplication and this trap are what I want to remove.

The variation is exactly three member functions with signature `void()`, so I will make them non-type template parameters of `BasicTransaction`. The four kinds then become type aliases. The base constructor becomes public and calls `(m_interface.*Begin)()` itself. `m_open` can start true, because if the constructor body throws, the destructor of `BasicTransaction` never runs, while the already-built `m_lock` member is still destroyed. So a failing begin still releases the lock and rolls nothing back, with no flag juggling. I could instead keep the CRTP and pull the begin call up into the base. But the subclasses would still exist only to name three functions, and pointers to members say the same thing with less code. The ordering also stays: `m_interface` is declared before `m_lock`, so the reference is bound before the lock is taken. The lock is released last, after the destructor body has rolled back.

There are some edge cases. A commit that throws leaves `m_open` true, so the guard still rolls back, and I'll say so in a comment next to `commit`. The template parameters require each of those members to have an overload that is exactly `void()`. If they are virtual, calling through the member pointer still dispatches virtually, so mocks probably keep working. Copying stays deleted. The `<exception>` include looks unused, and I'll drop it.

Other code needs a look. Anything that forward-declares `class DeferredTransaction;` or one of the others will break once the name is an alias. So will anything that derives from these classes or calls their static `end`/`abort`. Callers that only construct the guards from a `TransactionInterface&` and call `commit()` should compile unchanged. I'll also add a short comment on `ImmediateSessionTransaction` explaining that it records changes to registered tables as one change set.

Tests should pin the contract for each alias, most simply with a mock interface. Construction calls the right begin while the lock is held. `commit` calls the right end, and destruction afterwards calls no rollback. Destruction without commit calls the matching rollback (`sessionRollback` for the session kind). A throwing begin releases the lock and calls no rollback. A throwing commit is followed by a rollback on destruction. A throwing rollback in the destructor is swallowed. In every case the lock must be released when the guard goes away.